A client wait (or lookup) with its own shorter deadline doesn't end on time when the daemon is stopped: reading the shared registry table falls back to the client's full timeout. Calls should give up by their own deadline, the table request included, so a one-second wait really returns after about one second.

Both the lookup path and waitLocally call table.read with only a callback that fills in the snapshot view. Whatever bound that read uses, it is not the caller's deadline, which is already in scope at both sites. Probably it falls back to the client's configured timeout. So against a stopped daemon, a wait of one second under a five-second client timeout blocks far longer than asked. The cleanest fix is to give table.read the caller's deadline as a second argument. I prefer that to shrinking a global timeout or wrapping the read in an extra timer. Its signature and how it honours an expired deadline still need a look, and other callers of read may need updating. A false return already means "fall back" or "return nullopt", so failure handling stays as it is.

The test should open a client with a five-second timeout against a SIGSTOPped daemon. It then waits one second for an unregistered interface and asserts a false result within the 1300 ms bound. The existing per-command check should also compare whole milliseconds with EXPECT_LE, so a rounding tie does not fail it.